When settings are saved to INI text, a value whose name starts with "[", ";" or "#" does not come back on reload. The line reads as a section header or a comment. Every name should survive a save-and-load round trip unchanged.

Today SettingsTable::toIni writes each entry as escape(value.name), then "=", then escape(value.text). A line that starts with "[" looks like a section header to a reader, and one that starts with ";" or "#" looks like a comment. So a name with such a leading character is dropped or misparsed on reload. Only the first character of a line matters for this, so I put a backslash in front only when the already escaped name begins with one of those three characters. I don't escape these characters everywhere, because that would change names that are fine as they are. Values need no such handling, since they never start a line.

Empty names are left alone. I still need to confirm that the reader's unescape turns "\[", "\;" and "\#" back into the bare character, and that escape already doubles a leading backslash so nothing clashes with it. A test should round-trip names like "[x]", ";a", "#b" and "a[b" and check each one comes back exactly.